The program always shows its window, controls and message boxes in light colours, even on a dark desktop. Users want a Theme setting in ini.ini that accepts Light, Dark or System, with System following the desktop's preference. Today the scripted test back end cannot stand in for any of this.

The scripted test back end, ScriptedUi, now keeps the title, the clipboard text, the opened files, the controls, messages and pauses, and nothing about colours. The UiServices interface is gaining two pure virtuals, DoDesktopPrefersDark and DoSetColourScheme. So ScriptedUi has to override both or it won't compile. It also has to let tests control and watch them. I'll add a desktopPrefersDark field the test sets, and a desktopQuestions counter that DoDesktopPrefersDark bumps before answering. That lets a test check that only System (or a missing or bad value) asks the desktop. I'll also add a colourScheme field that stores the last scheme set, starting at Light to match the interface's promise that every back end looks Light until told otherwise.

DoSetColourScheme can stay inline as a plain store, and it stays protected so a subclass can wrap it. A test subclass will use that to record how many calls came and whether windowOpen was still false at the time. The test should cover every theme value, both desktop answers and a missing ini.ini. It should pin down the shown scheme, the question count, exactly one colour call, and that this call comes before the window opens.